Opening a tape from the toolbar reads the whole file on the main thread before the dialog's work is done. While a long TAP or DMP is streamed, the window freezes: no progress, no way to stop, no redraws. Opening a tape should behave like the other long file operations. It should run in the background, show progress, allow stopping, and fill the program list as records arrive. A file that is not a tape should still be refused straight away with the usual " Cannot open …" message, and the list should stay untouched. The tests should hold for the result arriving later.

Today `on_toolbutton_main_open_tape_clicked` runs the chooser, remembers the folder and calls `callbacks_programs_open_tape`. That function checks the file with `is_tape`, clears the contents, and then drives a `sample_pass` through `sample_pass_read_file` synchronously. Only after that does it set the clean-tap source and say " Opened %s". The records already reach the list through idle callbacks, but the read itself blocks the GTK loop for its full length. That is the problem, and it is why the existing test can check the status bar right after the click.

I want the open to go through the existing file-job machinery, which already has a worker thread, a progress source, toolbar running state and stop. That is better than adding a separate thread just for this. The tape check stays on the main thread and runs before any job starts. A non-tape then gets its " Cannot open %s: %s" message immediately, and nothing is cleared. The check keeps the rule that a headerless dump is accepted only when its name has the DMP ending, and otherwise reports "not a DMP file or TAP image". That logic moves out of this programs file along with the handler. The includes for dmp, tape_input, sample_pass, clean tap and memory then go from here as well.

One subtlety is stopping. `idle_finish_file_job` currently passes `job.control.stop_requested` to `finish`. A stop pressed after the worker has already finished reading would make `finish` treat a complete read as stopped, and so the wrong status text could be shown. So `run` should report whether it actually stopped. The worker stores that in the job before it hands over to the main loop, and `finish` uses that value. Other job kinds' `run` functions probably need to return this too, which still needs a look.

The tests have to change with this. After the click, " Opened …" now appears only when the worker finishes. So the tape-open tests must pump until the status bar reads " Opened openroms-testtape-c64-pal-turbo.tap" or " Opened opened.dmp", and only then check the single row, the sensitivity of the save-all and clean-tap buttons, and the remembered open-tape folder. The refusal path should still be checked at once, with the list unchanged. I will also rewrap the over-long `test_answer_chooser` call in the save-all test so it fits the line width.